The stage-major weight loader does not recognize the rook and bishop position feature blocks: RookPawn, RookPawnX, BishopStandCenterPiece, BishopHead (along with its base and king-relative parts), and RookPromoteDefense (along with its by-rook part). Weight files that contain these blocks cannot fill those evaluation terms. The loader should accept these blocks by name so the features receive their trained weights.

receiveStageMajorBlock looks up each WeightBlock's name in a table that maps the name to a setUp function. It already covers the gold, silver, knight and King25 families, but it has no entries for the rook and bishop position features. So those blocks in a weight file find no handler. I probably need to check what the reader does with an unknown name, but either way the features stay without weights. The setUp functions come from a header that this file does not yet include, so I add that include next to rook_bishop_lines.h.

Some features take more than one block. BishopHead also needs setUpBase and setUpKingRelative, and RookPromoteDefense also needs setUpByRook. Each block gets its own table entry, just as GoldSilverNearKing and King25AttackedRows already do for their combination and X/Y parts. I could write a special loader for these, but the name table is the pattern the file already follows, so I extend it. The block names have to match exactly what the weight files use, and that still needs checking against the writer side. A test should load weights that have these blocks and confirm each term is filled, for example with one-hot cells the way the knight tests do.